Header and volley goals are undercounted. A goal is only credited as a header or volley when the scorer is also the recorded shooter. An attacking header near goal keeps no shot record, so a goal from it counts as a plain goal. Nothing records where a strike was made, so goals from outside the area cannot be told apart. The air-play tests should require three things. Volleys and attacking headers record who struck the ball and how. A volley is marked as a shot on goal for the keeper who stops it. Headers clear the last kicker to the proper "no kicker" value.

Today the air-play code sets a single strike flag to headed or volleyed. The goal phase credits a header or volley goal only when the toucher equals both LastToucher and LastShooter. The attacking header near goal deliberately counts no shot; the existing test asserts kCountShots stays 0. So its goals can never be header goals. The backward and clearing headers set LastKicker to a literal 0, and the backward-header test asserts that value. Open-play reset uses -1, and 0 probably looks like a real figure index.

The scoring side is moving to a strike record holding the figure, the kind and the ball's x and y at the moment of the strike. Every headed or volleyed strike fills it, and a later touch clears it. The goal phase then checks only that the scorer is the last toucher and the record's figure is the scorer, and it uses the stored position to decide long-shot goals. I prefer this to also counting a shot for the attacking header, because that would change the shot statistics the test pins. Headers and the open-play reset now both set LastKicker to kNoKicker.

In this test file the volley case gets three more checks. ShooterFigure must be the air player, which the comment ties to the keeper being credited with a save. LastScoringStrike must name the air player with kind kShotVolleyed. ShooterFigure is probably declared in the ball-collision header, so I include that. The attacking-header test keeps its zero-shots assertion. It adds that LastScoringStrike still names the air player as a headed strike, so a goal from it is a header goal. The backward-header expectation changes from 0 to kNoKicker. The goal-phase tests elsewhere cover crediting, the stored position and clearing on a touch.